The demo-character tests check the archive's pictures with their own small BMP reader. That reader expects a complete BMP file with its file header. It does not load pictures the way the Quenna program does. The demo tool also writes its pictures with a hand-built BMP encoder. As a result, the tests can pass on pictures the program would reject, and the tool and the program can drift apart without anyone noticing. I want the tool to write pictures, and the tests to read them, through the program's own bitmap handling. Then a passing test means the program itself can load and compose every demo picture.

Today the test reads each picture in two steps. It pulls the `.bmz` entry out of the archive as raw bytes, then hands them to `ReadBmp32`. That function checks the 0x4D42 magic, a 40-byte information header, one plane, 32 bits and no compression, and a positive width and height. It then flips the bottom-up rows into a top-down `Picture` of packed `uint32_t` pixels. `Canvas::Copy` composes frames from those pixels. The key-colour test walks `picture.pixels` and insists that any pixel whose low 24 bits equal `kKey` equals `kKey` exactly. The reason is that the region builder compares whole pixels, so a nonzero fourth byte would count as part of the figure.

The trouble is that this reader is a second, independent idea of what a picture is. The demo tool is moving to produce its images through the project's `Bitmap` class. It will emit the block a `Bitmap` holds rather than a hand-assembled file. A reader that demands the "BM" file header then no longer matches what is written. More importantly, it never matched what the program loads. The honest check is to load each picture with `Bitmap::Load` from a `PackSource`, with `path_` as the archive and the name plus ".bmz" as the entry, exactly as the program would.

I will keep a small helper that reads the four stored bytes at `PixelAddress(x, y)` and assembles them into a blue, green, red, fourth-byte value. That way `Canvas` and the key check keep their current meaning. I still need to confirm that `PixelAddress` counts `y` from the top, as the old `Picture` did. Otherwise the composed frames would come out upside down. The helper reads four bytes per pixel, so it is only valid for 32-bit images. `LoadPicture` therefore has to pin `BitsPerPixel()` to 32 and `bmiHeader.biCompression` to `BI_RGB`, replacing the checks the old parser made.

If a load fails, the `Bitmap` is probably empty. In the placement test I will assert `HasImage()` before using its size, so a missing picture stops that case instead of producing misleading bound failures. The bounds themselves stay the same: `placed.x` and `placed.y` at least 0, and the picture's far edges no further than `kCanvasWidth` and `kCanvasHeight`. The key-colour scan becomes a nested loop over `Width()` and `Height()`, because there is no flat pixel vector any more.

Several other places have to change with this. `EncodeBmp32` will create a 32-bit `Bitmap` of the raster's size and return an empty string if that fails. It will copy each colour from `raster.At(Left() + x, Top() + y)` with the fourth byte forced to 0, and return the bitmap's block. Its header comment must stop promising a file header and bottom-up rows. Including the bitmap header probably brings in the Windows declarations (`DWORD` and `BI_RGB` come from there). Those likely include GDI functions named `Ellipse` and `Polygon`. So the raster shape structs need new names, `Oval` and `PolygonShape`, everywhere they are declared and used.

The tests should pin down four things. Every picture a script places loads through the program's own loader. It is 32-bit uncompressed. It fits on the canvas at its position. Every key-green pixel carries a zero fourth byte. The composed frames should keep coming out as before, since `Canvas::Copy` only swaps its source of pixels.